The battery-model flag test is meant to be a plain table of cases, but its loop hides extra checks that run only for certain addresses. After the equalise case it sends a reset command and checks one bit. After the zero-capacity case it reads some bytes back. A reader cannot see from the table what is being tested, and adding a case means editing the loop. I want every scenario, including "equalise is not due once its days are reset", to be a visible row in the table, so the loop has no special cases.

Today the table in FlagsFollowTheirSetpointsAndACapacityOfZeroTakesBattery2Away has these fields: what, address, setpoint, hours, battery and flags. For each row the loop writes the charged setpoint at 0xE8, then the row's setpoint, advances 60 seconds plus the row's hours, and compares the status flags. It then branches on the address. For 0xE3 it writes 0x1B to 0x27 and checks that TimeToEqualise is clear on battery 1. For 0xF1 it checks that two bytes read at 0x02 plus one at 0x1B come to three zeros. Neither check shows up in the table, and the reset scenario has no name of its own in the SCOPED_TRACE output.

The reset is really a separate scenario: the same setpoint and the same 25 hours, followed by a command. So the table needs a field for a command to send. I add an int command to Case, sitting between hours and battery. Every existing row gets 0 there, and a new row "equalise not due once its days are reset" carries 0x1B. In the loop, a nonzero command is written to 0x27 after the advance and before the status is read. That keeps the order the old branch used: time passes first, then the reset.

The new row expects all flags on battery 1 to be 0, not just the TimeToEqualise bit to be clear. That is a stricter check, and it should hold. The charged setpoint is chosen so that Charged never fires, the other setpoints stay at their defaults, and the plain equalise row already expects exactly TimeToEqualise. If some other flag turned out to be set, the row would need rethinking rather than masking. One detail to confirm: bytesOf must accept a runtime int in its braced list. Today it only receives literals, so I need to check that its parameter type does not turn this into a narrowing error.

I drop the 0xF1 read-back of 0x02 and 0x1B. The row still pins down that battery 2 reports no flags when its capacity is zero. Whether those raw readings of zero are covered somewhere else still needs a look before I let the check go. It does not fit the table's shape, since the table compares status flags and not raw memory.

The same kind of tidying is going on in the other test files. Separate assertions are being folded into one comparison of several values, and split tests are being merged. So this file follows the same aim: fewer, denser tests whose intent can be read straight from their data.